The "waiting to resume a lost port" state is kept as a separate boolean alongside the retry timer. The two can fall out of step, so the code can believe a resumption is pending when no retry is running, or the reverse. That state should come from one source of truth.

Today the header holds a plain member, repriseAttendue. It is set in attendreReprise, cleared in tenterReprise on success and in arreterDirect, and read in setRepriseAutomatique and tenterReprise. Meanwhile repriseTimer is started and stopped on those same paths. That is two pieces of state describing one fact. Any path that stops the timer without clearing the flag, or clears the flag without stopping the timer, leaves them disagreeing. abandonnerReprise is the path I most want to check for this.

I'd rather derive the state than add more bookkeeping. I will replace the member with a const method that returns true when repriseTimer exists and isActive(). That handles the case where the timer has not been created yet. The assignments in arreterDirect, attendreReprise and tenterReprise then go away, and the callers just call the method. I still need to confirm that attendreReprise always starts the timer, and that abandonnerReprise stops it.

A test should pin down three things. After the port is lost, a pending resumption is reported. After a successful reopen, after arreterDirect, and after auto-resume is disabled, it no longer is. Once the time since loss reaches attenteRepriseMax, the resumption should be abandoned.